The window open and close effects can only be checked by watching a real window animate. Their frame count, alpha, pause between frames and geometry are all worked out inside the drawing and message-pumping code, so a test cannot ask what frame 5 of a given effect on a given window size should be. The host also runs a fade timer of its own that shares the timer message with element timers. I want each effect frame described as plain data that tests can check without a window, the drawing reduced to rendering that data, and the host's own fade taken out.

At present `PlayOpenEffect` loops over ten frames. It passes the alpha `25 * (i - 1)` to `DrawEffectFrame` and works out the pause itself: `11 - i` for kind 7, otherwise a tenth of `durationMs` floored at zero. `PlayCloseEffect` does the same for fifteen frames, or twenty for kind 2. It has its own alpha formulas and a chained conditional for the pause. `DrawEffectFrame` then takes `i`, `frames`, `alpha` and `closing` and branches by kind. Kind 1 draws the whole image. Kind 2, when closing, swells and then shrinks. Kind 7 insets by a step of `int(w*0.1)/frames`. Every other kind is cut into sliding one-pixel columns. So the per-frame numbers are tangled with GDI+ calls and `PumpFor`, and none of them can be checked on their own.

My plan is a frame description: destination rectangle, a strips flag, a spread from 0 to 1, alpha and pause. `EffectFrameAt` fills it in from kind, index, direction, window size and the requested duration. `EffectFrameCount` gives the number of frames. Both are free functions so tests need neither a host nor a window. `DrawEffectFrame` then just draws the whole image into `dest`, or runs the column loop using `spread`. I considered keeping the kind branching in the draw code and only pulling out the pauses. That would leave the geometry, which is the part most worth pinning, still untestable. Opening needs a duration and closing does not, so I give `durationMs` a default of 200 in the declaration.

The arithmetic has to come out the same as now. For opening kind 7 the inset becomes `(10 - i) * (int(w*0.1)/10)`. For closing kind 7 it becomes `(i - 1) * (int(w*0.1)/frames)` with fifteen frames. That matches the old `k * step` with integer division kept before the multiply. The strips spread stays `(frames - i + 1)/frames` when opening and `i/frames` when closing. Opening kind 2 still gets strips, because only kinds 1 and 7 are whole-image when opening. Closing alpha reaches zero for kind 1 at frame 15, since 255 - 17·15 is exactly 0, and never falls below it. Even so, I floor it at 0 in `EffectFrameAt` and keep the clamp in the draw as well. The opening pause keeps `std::max(durationMs, 0) / 10`, so a negative duration still gives no pause.

Separately, the host's own fade goes: `FadeTick`, `snapshot_`, `fadeAlpha_` and `kHostFadeTimer`. `OnTimer` tests `id == kHostFadeTimer` before looking up an element by id. So a timer id of 1 is always taken by the host, and an element that probably uses its id as a timer id would never get its tick if that id were 1. After this, every timer belongs to an element. `Detach` must stop killing that timer and releasing `snapshot_`, and the other file that defines the constant loses its copy. Before deleting anything, I still need to check that nothing else starts the fade timer or reads `fadeAlpha_`.

Nothing else in the open and close flow moves. `PlayCloseEffect` still makes the window layered, clears blur, sets `busy_`, clears `second_` to `0x00FFFFFF` and pushes each frame. `PlayOpenEffect` still clears to 0. Both loops still stop when `window_` goes away in the middle of an effect.

Tests should pin the counts: ten to open, fifteen to close and twenty for closing kind 2. They should pin alphas, including opening frame 1 at 0 and the floor at 0 when closing. They should check that opening kind 7 reaches the full rectangle on frame 10 with a pause of 1, and that closing kind 2 swells by 1.5 pixels a frame and then shrinks. For stripped kinds, spread should fall towards 1/10 while opening and rise to 1 while closing. Finally, the opening pause should scale with `durationMs` and be zero for a negative duration.